The amount grids used by the extra-payments and budget windows misbehave after being built: the options a form sets up (row count, locale, currency text) are temporary, but parts of the grid keep relying on them. Editing or reading cells can then use stale data or crash. The grid should stay correct for its whole life. Amount text should also be read by the same shared rules the rest of the app uses.

Right now `AmountCellDelegate` holds its `AmountGridOptions` as a const reference, and so does `AmountGridModel`. The callers build those options as a local `AmountGridOptions o` inside `buildControls` or the budget's `makeGrid` lambda and hand it over. Once that scope ends, the delegate and model are probably left pointing at a dead object, so anything that reads `options_.locale`, `options_.currency` or `options_.rows` later is undefined. I could require every caller to keep the options alive, but that is fragile and nothing enforces it. The options are small (a count, some flags, a locale, a string), so I will store a copy in both the delegate and the model.

In the same pass I am swapping `readPayment` for `app::readNonNegativeAmount` from the shared typed-text header, in both `firstInvalidRow` and `payments`, so the grid, the range dialog and the extra-payments form accept the same text. A test should build a grid from options that then go out of scope, and after that edit and read cells. It should also check that `firstInvalidRow` returns the first row that does not parse, and that `payments` gives 0.0 for such rows.